The two design codes are organised unevenly in the engine. NSR-98 owns the plain names (the design entry point, the result type, the report values and the two report builders). NSR-10 repeats every one of them with an "Nsr10"/"nsr10" prefix, and only its constants and phi function sit in a namespace. Each report builder also hand-lists its lines and cuts them with literal line counts. This makes the code paths hard to read side by side and easy to get wrong. Each code should be self-contained under its own name. Every window, printed and blank report must come out character-for-character as it does today.

Today the nsr10 namespace holds only the NSR-10 constants and phiForStrain. Everything else for that code lives directly in engine with a prefix: Nsr10Result, Nsr10Outcome, designNsr10, Nsr10ReportValues, nsr10ReportValues, nsr10ResultsReport in two overloads, and nsr10PrintedReport. designNsr10 needs a `using namespace nsr10` to reach its own constants. The NSR-98 side uses the unprefixed names DesignResult, ReportValues, design, resultsReport and printedReport, so the two codes read as "the real one" and "the other one". Callers in the runner have to remember which spelling goes with which code.

I want both codes to present the same surface under their own namespaces. In this file that means opening namespace nsr10 before phiForStrain and closing it just before engine ends. The NSR-10 types and functions then become DesignResult, DesignOutcome, design, ReportValues, reportValues, resultsReport and printedReport. The anonymous-namespace allFinite helper moves inside as well and takes the new DesignResult. The header follows the same pattern. The old nsr10Text block becomes a nested `line` namespace, and its sameAs takes an nsr98::ReportLine, since the shared labels and units come from the NSR-98 lines. The NSR-98 code moves into namespace nsr98 the same way, and the runner switches to nsr10:: and nsr98:: qualified calls. I considered keeping the prefixes and only wrapping NSR-98. That would leave the asymmetry in place, so I am not doing it.

The report builders are the part I trust least. Each one builds a fixed array of ReportPieces and then cuts it with a magic count. The window report uses 19 lines when doubly reinforced, otherwise 17. The printed report uses 15 with no values, 18 when doubly and 16 otherwise. The NSR-98 versions repeat the pattern with their own counts. The two forms also differ in content. The window form has the ratios heading and lists rhoMin before rhoB. The printed form drops the heading and lists rhoB before rhoMin. When values are null, the printed form stops after the steel area and leaves out the section-kind line. I would rather describe the rows once per code as a table. A shared composeReport would take that table, a ReportForm of Window or Printed, and the optional values, and decide which rows appear. Each builder then becomes one call, and the counts disappear.

The edge cases all sit in that row selection and must be reproduced exactly. The ratios heading appears only in the window form. The rhoMin/rhoB order depends on the form. The section-kind line and everything after it disappear for a blank printed report. The compression-steel lines appear only for doubly reinforced sections: asPrime and fsPrime for NSR-10, asPrime alone for NSR-98. For a blank printed report the section-kind line is currently an empty string_view placeholder in the array, so I need to check that composeReport never emits it in that case. The design arithmetic itself should not move at all, apart from dropping the using-directive.

Other places need a look too. Anything else still calling designNsr10, nsr10ResultsReport, the unqualified design, or reportText's per-line entries will probably break and must be qualified. The header needs `<array>` for the row tables. The definitions of reportRows and composeReport in the shared report code still need writing, and their row ordering has to be checked against the arrays they replace.

Tests should pin the full text of every report variant for both codes. That means window singly and doubly, printed singly and doubly, and the blank printed form. I would compare against the current output, with both decimal separators, so the line order, the heading placement and the omitted lines are fixed. A small check that phiForStrain still returns 0.9, 0.65 and the linear value in between, under its new qualified name, rounds it out.